The file cache reads its expiry factor from the virtual host that asks, yet the cache is one per server. The factor is a server-wide setting, so hosts that share the cache can trust entries for different lengths of time. Expiry should follow the one server-wide value.

Right now PrepareEntry takes a VirtualHost, and NewExpiry computes now + ((now - modified) / 100) * host.cache_factor. The configuration is being split into HostConfig, which holds what each host serves, and ServerConfig, which holds the main record's server-wide settings. In that split cache_factor leaves the per-host record along with cache_size and cache_timeout. So the host can no longer supply the factor. The cache itself is the natural holder, since it is what ServeFile already passes as *cache. I give FileCache a cache_factor member that defaults to 25, the same as the old configuration default. Then PrepareEntry, Fill and NewExpiry take the FileCache and read the factor from it. Threading the ServerConfig through instead would couple the cache code to the whole configuration, when all it needs is one number.

Something has to copy the configured cache_factor into the cache when the cache is built. That code still needs a look. If nothing sets it, a configured value is silently ignored and the default of 25 is used.

The expiry == 0 guard stays as it is.

A test should pin down three things:
- an entry's expiry follows the cache's factor whichever host prepares it;
- with a factor of 0, expiry equals now, and a result of 0 becomes 1;
- an unchanged file still refreshes its expiry on the IsCurrent and has_reply paths.